A DR job cannot run today. Initialize always fails, because the priority queue is never built and the job only logs that DR group and monitor based invocation are not available yet. Initialize needs to build the queue from the DR group's VM groups or from the replication monitor's list, and it needs to do so without leaking priority records when it fails part way.

Right now InitInvocation in this file is a stub. It logs an error for the job id and returns false, so every Initialize fails. The destructor frees priority records by walking m_priorityQueue, and the header calls m_priorityQueue the owner and m_priorities non-owning. I'm moving the real queue construction into its own file. There, records are created into m_priorities first, and each one goes into the queue only after its data source is set up. If SetupDataSource fails for a later priority, the records already created but not yet filed would never be freed by a queue-based cleanup.

So ownership moves to the creation-order list. The destructor deletes through m_priorities, clears it, then clears m_priorityQueue. Keeping the queue as the owner and trying to clean up on each failure path would be easy to get wrong. Tests should check Initialize succeeding and failing, and check that sub-priorities are grouped by information source and group priority in the order their key is first met.